DNG rewriting treats tag values of Exif's UTF-8 string type (129) as a type readers do not know. Cameras write such strings, for example Artist or LensModel, and these files are not handled the way ASCII-typed strings are. Values of type 129 should move with their entries when the file is rebuilt, just as ASCII values do, so that the rewritten DNG stays readable.

The typeSize helper looks up bytes per value in a 19-entry table. The table covers TIFF types 1..13 and the 8-byte integers 16..18, and any other type gives 0. Callers read 0 as "a type readers don't know", so a type-129 entry is not treated as a value that moves with the file. Exif defines 129 as UTF-8 with one byte per count, like ASCII, and readers follow its offset. I'll add an explicit check for 129 that returns 1. I won't widen the table to 130 entries, because that is a long sparse array with a single meaningful slot. The check comes before the bounds test, since 129 lies above 18. I'll name the type as a constant next to the others and update the comment above typeSize to mention UTF-8 strings.

Short values matter here. A UTF-8 value of 4 bytes or fewer stays in the entry, and a longer one lies at an offset and must be copied and repointed. I'll extend the existing test for 8-byte integers to cover type 129 with a count of 16 bytes. It should check both byte orders and assert that the count and the value bytes survive the rewrite at the new field offset.